The names of the project-lock and thickness-limit types are out of step with the naming the rest of the codebase is moving to. The lock, its result enum, the limits structs, the "file replaced on disk" exception and the overwrite option still carry the old T prefix. The lock's result enum, nested as TResult, also has a vague name. I want these types to use the current style without the prefix, and the lock's result to have a clearer name. Behaviour must not change, and every caller and test must be updated so the old names are gone.

Today the CLI, the main window and the data module all use `TProjectLock` to keep a second writer away from a `.cdsm` project. Callers construct a `TProjectLock`, call `Acquire(path, holderName)` and compare the result with `TProjectLock::TResult::Held`, `InUse` or `Unavailable`. They use the static `LockFilePath` to find the lock file next to the project. `TThicknessLimits`, with its `Project.Nominal`, `Project.Minimum` and `Materials` of `TMaterialLimits`, travels between the store and the CLI. `TProjectFileReplaced` is thrown by `SaveProject` and `CloseProject` when another program has replaced the file. `TOverwrite::Always` lets a save go ahead anyway. All of these keep the old T prefix, so they read inconsistently next to code that has already dropped it.

I want a pure rename, with no change in behaviour. The new names are `ProjectLock`, `ThicknessLimits`, `MaterialLimits`, `ProjectFileReplaced` and `Overwrite`. I am also renaming the lock's nested `TResult` to `Outcome`, because "result" says nothing about what it holds. "Outcome" fits an attempt to acquire that can be held, in use or unavailable. The enumerator names stay as they are. I am deliberately not touching `TMainDataModule`, `TMainForm`, `TSurveyRow`, `TMeasurement` or `TDateTime` here. Those belong to the older data-module and form layer. Renaming them would make this much wider and mix in code that probably needs its own pass.

I considered adding aliases, so that the old names would keep compiling while callers migrate. I am not doing that. Aliases would leave two spellings in circulation, and nothing enforces that anyone finishes the migration. The callers all live in this project, so one clean switch is cheaper, and the compiler finds every site I miss. The same goes for the nested enum: an alias for `TResult` would just keep the old name alive.

Some places need care. In `CliLockTest`, the forked child compares `Acquire` against `Unavailable` after dropping to the nobody user. The child of `TheLockEndsWithTheProgramThatHeldIt` does the same against `Held`. These paths only run in the child, so I have to make sure they are edited too, even though a test failure there would only show up as an odd state byte. The `LimitsIn` helper returns the limits type by value and must change its signature. `MakeProject` and `Minimum` in the survey tests take or build it. Beyond the tests, the headers and sources that declare and use these types need the same edit. That includes the store's `Limits`/`SetLimits`, the CLI commands, and the window's save and close handling that catches the replaced-file exception. I will search for any leftover `TProjectLock`, `TResult`, `TThicknessLimits`, `TMaterialLimits`, `TProjectFileReplaced` and `TOverwrite` afterwards.

No test expectation should move. The existing lock tests still pin the real behaviour. They check that a second writer is refused and told who holds the project, and that the lock file disappears on release. They check that something other than a lock file at the lock's name stops every writer, and that a folder that takes no new files warns exactly once. The tests must build against the new names, and every assertion must stay as it is. That agreement is the evidence that the rename changed nothing.